The message body editor has to be given the pictogram font treatment twice: once when it is built, and again after it is switched to the body layout. The second call is easy to forget and is only there to repeat the first. The body should be created with the right document and font handling in a single step, and behave exactly as it does today.

Right now the `memo` helper creates a QPlainTextEdit, sets its geometry and calls `pictograms_when_needed` with `fixed_font()`. For the message body, `build_message_fields` then calls `use_body_layout(Memo1)`, which probably replaces the document, so the font's watch ends up on the old one. That is why it has to call `pictograms_when_needed` a second time, "for the document the body now has". The ordering is fragile, and the first registration is wasted work on a document that is about to be dropped.

I'll give `memo` an optional `body` flag that defaults to false. When it is set, `use_body_layout` runs before `pictograms_when_needed`, so the watch attaches to the final document straight away. Other callers keep today's behaviour through the default. I could have moved `pictograms_when_needed` out of `memo` entirely, but then every caller would have to repeat it. A test should check that pictograms still render in the body and that the body's document is the one with the body layout.